Large CSV documents take far more memory than they should, because the table keeps every row fully parsed with its own cell buffers for as long as the document is open. The table should keep only enough to locate each row in the text and parse a row's cells when something actually asks for them. Find-in-grid and rebuilding the document text from edited rows must keep working exactly as before, including line endings and a final row without one.

Today `findCell` uses a `rowAt` lambda that returns `const CsvRow&` straight into `table.rows[...]`, offset by one when there is a header row. `documentWithRowTexts` walks `table.rows` as stored `CsvRow` objects and uses their `raw()`, `eol()` and `eolLength()`. Both assume the table owns a vector of parsed rows. The scanner is moving to a row list that records only where each row ends, how long its ending is and how many fields it has, and builds a `CsvRow` on request. Indexing into that list probably yields a temporary, so a reference returned from `rowAt` would dangle.

In `findCell` I make `rowAt` return a `CsvRow` by value. I could reuse one buffer through `read(r, row)`, as the sort and column-edit code do, but `look` calls `rowAt` by grid row and the by-value form keeps that logic unchanged. This is worth revisiting if search over big files turns out slow. `documentWithRowTexts` never needs cells, so instead of building rows it asks the list for `raw(r)` and `eol(r)` directly, both for sizing the reserve and for writing. The loop index becomes `uint64_t` to match the list's size. The ending rule stays the same: a row keeps its own ending, an empty one is replaced by `eol`, and the last row always writes its own ending, which may be empty.

Tests should rebuild a document with mixed CRLF/LF/CR endings, a last row that has no ending, and replacement texts for some rows, and compare the result byte for byte. `findCell` should be run forward and backward, with and without a header row, including from a starting cell and under a cell limit.